The "small" benchmark archive from make_archive should reflect real per-building exports. Those entries are tiny, a few dozen bytes each, but today each of the 66,000 entries carries a few hundred bytes. Per-entry overhead in the reader should dominate that set, not the amount of payload.

WriteSmall builds 66,000 deflated entries named buildings/bNNNNN.stl. Each payload is sized as 200 plus (i % 7) times 40 bytes, so it ranges from 200 to 440 bytes and is seeded with the index. The header comment says "a few hundred bytes", and that matches. Per-building files are much smaller than that, so the set measures more inflate work than it should. The point of the set is the cost per entry: directory parsing, lookups and setting up each stream. I want payloads that are only a few dozen bytes.

I'll keep the same shape and shrink the numbers. The new size is 30 plus (i % 5) times 10, which gives 30 to 70 bytes. A small spread is still there so entries don't all compress the same way. The entry count, names, seed and the method value 8 all stay the same. The header comment needs to say "a few dozen bytes". Anything that checks small.zip's total size or expected contents probably needs a look. A check should confirm that every entry still round-trips with the expected length.